The import run keeps its own rotation between two product records, with an index and a templated helper that flips between them, so that a failed read never damages the last good record. The record readers now appear to offer that guarantee themselves when given a spare record to read into. The run should rely on that instead of its own bookkeeping. The behaviour must stay the same: a failed read leaves the last good record whole, no text storage is reallocated per record, and product and component lists store the same rows as before.

Today `Run` holds a two-element array of `RegistroProduto` and an index `m_current`. `readNext` reads into the slot that is not current and flips `m_current` only when `result.ok()`. `current()` gives `storeRecord` and the component callback the last good record. Both loops pass a lambda through `readNext` to `readProductRecordInPlace` or `readComponentRecordInPlace`. This works, but it puts in `Run` a job that belongs to the reader. Every caller that needs the same guarantee would have to repeat the index juggling.

I plan to replace the array and index with two plain members: `m_record`, which is the last good record, and `m_scratch`. The product loop will call `Carrega_Registro(list, m_record, m_request.ckWindows, m_scratch)` and the component loop `readComponentRecord(list, m_record, m_scratch)`. Both probably read into the scratch record and swap it into place only on success. I still need to confirm that in those functions, because the comment above the members promises exactly that. If a reader wrote straight into `m_record`, a failed read would corrupt the record that `storeRecord` and the component price path use. I could keep `readNext` and only change what it calls. But then the guarantee would live in two places, and the reader is the natural owner of it. Swapping rather than copying also keeps each record's string storage alive between reads. `readNext`, `current()` and the `<array>` use go away. `storeRecord` and the component callback now refer to `m_record` directly.

Tests should cover these cases. A good record followed by a malformed one leaves `m_record` equal to the good one, and the failure is still reported through the same `RecordRead` result. Runs of successful reads store each row in order with no stale fields carried over from the record before. The component path still adjusts `PrecoConcentrado` from the record just read. Empty lists and a failure on the very first record should behave as before.